A client can keep a connection and its worker thread busy by sending a request a byte at a time. Today a read only gives up at the read time-out between bytes, or at a deadline that is fixed when the read starts. A trickle that always beats the time-out therefore holds its place until that deadline, and the deadline cannot easily be shared across the stages of a request. Reads should also fail when the input comes in too slowly, measured over a window, with the first window allowed to pass freely. The deadline should be settable as a fixed moment in time.

Right now SocketStream lets the caller set a read deadline as a duration from now, which it turns into readDeadline_. Receive checks that deadline before each recv, and a read that would block waits in WaitForInput, which is bounded by the read time-out. A peer that sends one byte just before each time-out passes every check until the deadline, and nothing measures how much it actually sends. The pipeline is also moving to budgets and pacing that work from fixed moments, so a deadline given as "duration from now" is awkward. I'll change SetReadDeadline to take a Clock::time_point, with Clock as an alias for steady_clock. The memory stream used in tests gets the same new signature.

For the rate, I'll add RequireInputRate(bytesPerSecond, window). It keeps an InputRate record holding bytes per window, the window length, when the current window ends, what that window must bring, and what it has brought. The first window has nothing due, so a slow start of one window is allowed. A new InputOverdue check before each recv combines two tests: are we past the deadline, and has a window ended short of what was due? A window that brought enough starts the next one. Receive adds every byte it gets to brought.

This only works if the wait wakes at those moments. Otherwise a blocked read would sleep through the whole time-out. So the poll helper becomes PollUntil with a time point, rounding the remaining time up so a wait never ends just before its moment. WaitForInput should end early at the deadline or at the end of the window. Tests should pin down three things: a trickle below the rate fails as timed out at the end of the second window, not the first; a steady sender passes; and an absolute deadline fires even while bytes keep coming.